Simulating "the server commits a request but its answer never reaches the station" is hard-wired for the guest creation endpoint inside one replay test. Other replay tests need the same fault for any endpoint, and for a later request than the first, without copying the fault setup.

Today tst_guestreplayhold has a private loseCreationAnswer that does three things. It calls commitThenClose(1, "updategast.php") on the station's faults. It adds a CloseConnection fault with times 3 and skip 1 so that the network layer's repeats fail as well. It then asserts that reconnect fails and clears the faults. The endpoint and the position of the request are fixed, and the helper is tied to that test class. I want this on clReplayStation as loseAnswer(endpoint, nth = 1). It passes nth to commitThenClose and uses it as the skip of the close fault, so the repeats after the committed request are the ones that fail.

I keep the reconnect assertion and the clearing of faults out of the station helper. The caller decides when to replay and when to clear, and those assertions belong in the test. The existing test then calls loseAnswer("updategast.php"), checks that reconnect fails, and clears the faults, exactly as before. The header comment should say that the station goes offline. Any test of it should show that the server holds the change while the station stays offline.